The password-protection tests drive the real password dialog with queued user steps (typing, Enter, Continue, Cancel, the check box). While a step runs, the test-support watchdog for modal windows is not told the test is answering the dialog, so it can step in and disrupt the test. Each step should count as the test answering the dialog.

Right now the fixture pops the next queued step each time the dialog shows and schedules it with QTimer::singleShot(0, dialog, step). The step runs bare: nothing sets the answering property that modalsteps::TAnswering puts on a window. So the watchdog cannot tell a dialog the test is driving from one that nobody is answering. Other fixtures are moving to modalsteps::WhenShown, which polls until the window is visible and wraps the steps in TAnswering. That does not fit here, because this fixture already fires on the dialog being shown and feeds it several steps in turn, so no polling is needed.

I keep the zero timer and wrap each step in a lambda that captures this and step. The lambda holds a modalsteps::TAnswering on dialog only while the step runs. TAnswering keeps a QPointer, so a step that closes or destroys the dialog does not leave its destructor touching a dead window. I also add the support header and sort the includes. A test should show the existing password flows still pass with the watchdog active.